Saving the screen to a BMP opens the target path directly and writes into it. If the save fails partway, for example because the disk is full, the old picture is lost and a truncated file is left behind. The path is also opened whatever it names: a link's target, a FIFO that blocks the call, or a device. A save should write only a regular file or a new name, and it should replace the old file only once the new one is complete.

Today screen_save_bmp calls fopen(path, "wb") and writes the header and pixels straight into the target. Opening with "wb" truncates at once, so any write or close failure leaves a broken file where a good one was. fopen also follows links and will open FIFOs or devices. So I want two checks. First, classify the path before anything else and refuse anything that exists but is not a plain file. Second, write to a fresh name beside the target and swap it in once the file is closed.

The saver code can't do this portably, so the os layer needs three small calls: a kind query that does not follow links (lstat on POSIX, file attributes with reparse points, directories and devices treated as "other" on Windows), an exclusive create that returns a FILE* in "wb", and a one-step replace (rename, MoveFileEx with REPLACE_EXISTING). I create the temp file exclusively rather than with fopen because a stale or planted ".tmpN" must not be reused. I try up to MAX_TEMPORARY_NAMES suffixes. If the create fails and the name still doesn't exist, the folder itself can't be written, so I stop early. On any write, close or replace failure I remove the temporary file. Tests should cover these cases: a failed save leaves the old file intact, links and FIFOs are rejected, existing .tmp files are skipped, and no temporary file is left after success or failure.